The whole-board level pool is committed to the repository as data, but nothing checks that its stored figures are true. A line could claim pushes, moves, box runs or other counts that its own solution does not produce, or hold a start outside the board's envelope, and the set would ship with wrong information. I want the test suite to fail whenever any pool entry's solution does not solve its start under the game's rules, or its figures or envelope are wrong.

The existing generate tests cover choosing whole-board levels, for example that the choice reports "only 0 levels qualify" when the pool falls short. Nothing re-reads the committed pool and replays each line. The pool is data produced by a separate run, so it can drift from the rules or the measuring code without anyone noticing. I'll read it through readPool with the BEXARAN_WHOLE_BOARD_POOL path, which is probably supplied by the build. I'll assert it is non-empty, so a missing or empty file fails instead of passing vacuously. Then, for every Candidate, I'll run measureSolution on its board, keeper cell and solution. I'd rather replay through measureSolution than trust the generator's bookkeeping, because it follows the game's rules independently of how the line was written.

Each stored field gets compared with the measured shape: pushes, moves, boxRuns and fillerBoxes. onGoal is compared with parkedBoxes, and onGoal minus parkedMoved with restingBoxes. loneEstimate is recomputed with loneBoxEstimate, which needs the solver header included. For the envelope, boxesOffGoal must be between 6 and 32, and pushes must be at least the lone estimate, since that estimate should be a lower bound. I'll assert that the solution solves before comparing the counts, so a broken line stops there and doesn't pile up misleading mismatches. A scoped trace naming the room number points at the offending line.